A song whose header gives its time base in SMPTE frames is not reported as damaged, even though nothing can mend it. It should appear in the damage report, ahead of any track damage, and always make the song one that "cannot be mended". Separately, mending a text meta event whose length runs past its track should keep the event rather than lose it.

Today the window test's HOPELESS.MID has one fault: the first event's status byte is turned into a data byte with no running status. The panel shows ", damaged: an event without a status byte in track 1" and ends with "; it cannot be mended". I want the header check to flag a division with the high bit set (0xE7 at byte 12) as ", damaged: its time base is SMPTE frames". That is header damage, so it comes before the track faults, which follow after "; ". SMPTE timing cannot be mended, so the verdict stays "cannot be mended", no dialog opens, and the file's bytes are left as they were. The window test and the command-line test (-v with --repair, which should mention "SMPTE") both pin this.

For the meta event that runs past its track, the mended song was compared with Pristine, which probably meant the event was dropped. I want the fix to keep the "hi" text event with its length corrected to 2. So the repair table gets a Reference per case, with Pristine as the default, and midi_check.py compares against that reference.